When a line in the editor's page is wider than the window, the view does not keep the caret in sight. After you type far past the right edge, the caret and the text you just typed should stay visible. Pressing End on such a line should scroll to its end, and Home should scroll back to its start. Without this, long lines cannot be edited with any confidence: you type blind, and a key press can move the caret somewhere you cannot see. The editor's scenario tests should also cover this behaviour so it does not quietly regress.

The need is horizontal caret-following in the page view. When the caret moves past the right edge of the client area, or back before the left margin, the view should scroll so the caret stays visible. The code that handles caret placement and painting still needs a look to confirm the cause. Probably the horizontal offset is never adjusted when the caret moves, so on a long line the caret runs off to the right. Whatever the fix, I want a scenario test that exercises this end to end through real key input and the system's view of the caret, not through an internal offset.

For the test I start on the page with startOnThePage("ambrel_longline"). I press Return and then Up to get an empty line, then type 316 'a' characters followed by "//zz", 320 characters in all. I read the caret rectangle through GetGUIThreadInfo on the page window's thread. "In sight" means its left edge is greater than 15 and less than client.right. The 15 seems to be where column 0 sits after the left margin, which is why Home is expected to put the caret's left at exactly 15. A caret position alone does not prove the text scrolled with it. So I also capture the page and count ink in the four cells to the left of the caret, across the first cell's height. More than 10 inked pixels means "//zz" is painted there, and the check skips any x below zero. After Home, cellsWithInk on the first four cells must report all four inked, which shows the line's start is back in view. After End, I repeat both the caret check and the ink check.

Painting and caret updates may happen asynchronously, so every caret and ink assertion goes through xbtest::waitUntil with a description, and the caret failure message includes the caret's left edge and the client width. The window size is not fixed, so the test depends on the line being 320 characters: at any ordinary width that overflows. Finally the test quits the app and checks that the quit succeeds.